When a loaded recording, or the live reading, lacks the values needed to detect a pull, the power meter's peak label still says "no pull in the recording" or "-". That misleads users into thinking no pull happened. The label should instead say which needed values are missing, as the run check window does.

At present, ShowPull with a null pull clears the chart and sets PeakLabel. It shows "no pull in the recording" when a recording is listed and non-empty, and "-" otherwise. It never asks whether the data could hold a pull at all. A recording without the registers pull detection depends on therefore reads the same as one where nothing happened. The run check window gets helpers that compute a missing-register mask and turn it into text, so I reuse that pattern here. I compute the mask with PullsNeedsMissing. Its input is RegistersHeld(recording_) when refresh_.ListingRecording() is true, and refresh_.Current().Held() otherwise. When the mask is nonzero, it wins over both old texts.

I also add the includes for the analysis timing and CSV headers, which probably declare these helpers. I should check that PullsNeedsMissing and MissingNeedsText are declared there. A test should pin down three cases. A recording lacking a needed register shows the missing-needs text, not "no pull". A complete recording without a pull still shows "no pull in the recording". An empty, complete view still shows "-".